Code outside the project summary window has no way to store what the window shows (the title, field labels, field values, comments and the program-wide label copies) without also storing the edited subproject. It also cannot turn the hidden title copy into the selected project's name. Both are needed so other parts of the program can save the summary edits without a full commit.

Today the step that stores the shown texts, StoreShownTexts, sits inside the file's anonymous namespace. Its only callers are CommitSummaryEdits, which then also runs StoreSubproject on g_CurrentSubproject, and StoreSummaryFields, which first shows ":" in empty labels and then calls SavePreferences if record 1's labels changed. Other code could call one of these two, but each brings effects it may not want: a subproject store, or label changes and a preferences write. So I'll take the plain storing step out of the anonymous namespace under the clearer name StoreShownSummaryTexts, declare it in the header, and point both existing callers at the new name. I'll close the namespace just before it and reopen it after, so ShowColonInEmptyLabels and the other helpers stay file-local.

Next to it I'll add StoreNameFromTitleCopy. It trims the text of kTitleCopy in the summary form. If the result is neither empty nor still the placeholder "Project Name 1", it becomes g_Subprojects[g_CurrentSubproject].Name through FixedText at kSubprojectNameWidth, which the header describes as 20 characters. A test should cover four cases: a title padded with spaces is stored trimmed, an empty or all-blank title leaves the name alone, the exact placeholder leaves it alone, and a title longer than the width is cut to it. Whatever code will call these two functions still needs a look.